The services settings cover only the file service, the icon host and store, the CA file and the connect and icon limits. The Plexo managers, which read the table service, and the DNS service have no configured endpoint. The table client's response limit cannot be set either. The table service is called on the UI thread, so a silent service can freeze the window. I want the settings file to hold these endpoints and a response limit, with sensible defaults. Tests and the demo also need to point them at a local peer.

Today tServicesCFG holds fileService, iconBase, iconRoot, caFile, connectLimitMs and the icon pass limits. create() fills them from built-in defaults, and apply() hands them to the file and icon clients and to TLS. Nothing configures where the table service or the DNS service lives. Nothing bounds how long a table call waits once it is connected. connectLimitMs only covers the connect phase (name look-up, TCP, TLS). The Plexo managers call the table service on the UI thread, so a peer that accepts the connection and then stays silent would hang the window.

I'll add tableService and dnsService strings with built-in defaults. The DNS service lives with the framework's file service, so its default is the same address as kDefaultFileService. I'll also add an int tableInactivityLimit, in ms, that applies when a call sets no time-out of its own. The header initialiser is 10000. create() resets it from DefaultTableInactivityLimitMs, and someone should check that this constant matches. All three need registering as props so they are saved in the JSON. apply() only pushes the limit, through setTableServiceInactivityLimitMs. The endpoints stay plain data that the connecting code reads itself, because they are not a global client state. A test should check the defaults, the round trip through the saved file, and that apply() sets the table client's limit. It should also check that a stalled table call returns within the limit.